Money boxes accept amounts of any size. Something like "99999999999999999" goes through as a price, total or payment. A double cannot hold that many digits exactly, so the stored value quietly differs from what was typed, and converting it to whole kuruş can overflow. The regional number reader also takes a date such as "31.02.2024" as a number. Each screen should refuse an amount larger than it can keep to the kuruş, naming the field in the message. It should also reject misplaced "." grouping.

Today ToKurus always returns an int64 count of kuruş. A caller has no way to learn that the amount was too large to round faithfully. The screens read their money boxes in different ways. One screen formats the text for display and then passes it to ReadRegional with a fallback of zero. Others call a local BoxAmount. None of them checks size. ReadRegional itself allows a "." anywhere in the digits, so a date reads as a number.

I want one limit, kMaxAmount at 9,999,999,999,999.99. That is 15 significant digits, which a double holds exactly and which the number texts can show. Next to it goes AmountFits. ToKurus and a new RoundToKurus will return nullopt when the amount does not fit, so every caller must face the case instead of getting a wrapped integer. ReadAmount will turn a box's text into a rounded amount. Text that is not a number gives 0, which keeps the current "not given" checks working. An oversize amount gives nullopt. I keep those two outcomes apart because the screens answer them differently. Most of them show AmountTooLargeText with a field name such as "Fatura Toplamı" or "Ödenen Tutar". Form171 treats an oversize amount like a zero amount. CompareAmounts will compare amounts that do not fit as they stand rather than in kuruş. ReadRegional should accept "." only between groups of three digits in the whole part. It should also return nullopt when there are too many digits.

Tests should pin down the exact refusal text: "Alış Fiyatı Çok Büyük. En Fazla 9.999.999.999.999,99 Olabilir... !". They should also cover the exact limit against one kuruş above it, negative amounts, "31.02.2024" refused, and "1.234.567,5" accepted.